The C API should refuse null pointer arguments up front with KEST_ERROR_INVALID_ARGUMENT, as the error-string and PSF functions are meant to. The surface-fit test that checks for a generic failure inside the fit must keep testing that path once nulls are refused.

The test FailureInsideTheFitIsAGenericFailure passes nullptr as both image pointers to kestFitSurface, with a 65536 by 65536 image and orders 1 and 1. That is 2^32 pixels, more rows than the design matrix can index, so the call fails inside the fit with KEST_ERROR_GENERIC after printing "\nFlattening image...\n". It only works because nothing checks the pointers. Once the entry points refuse nulls, and they probably do so before printing anything, this call would return KEST_ERROR_INVALID_ARGUMENT. It would then no longer reach the fit at all.

I don't want to shrink the image, because the overflow is the point of the test. Instead I pass a single float for both input and output. Sharing one buffer is fine because the fit fails on the size before it reads or writes a pixel, and I'll say so in the comment. The test still checks both the return code and the captured text, so it catches a failure that comes too early. Whether kestFitSurface has its own test that nulls are refused still needs a look.